When the plugin pushes parameter value or gesture events through the output event list and the bounded queue is full, the event is silently lost. The host never learns about that parameter change or gesture edge, so automation and undo can drift from the plugin's real state. The consumer side needs to be able to tell that events were refused, so the plugin can hold them and send them again once there is room.

Right now tryPush ignores null or non-core events by returning true, converts param-value and gesture begin/end events into an OutEvent, and returns whatever ring push returns. If the ring is full, push fails and the plugin gets false. That is arguably correct per the CLAP contract, but nothing on the reading side records that a refusal happened. The consumer that drains the ring has no idea that the plugin is now holding events it needs to flush again. Unsupported event types still return true and are dropped as before; I keep that as it is.

I restructure the branches so that both supported kinds build a single OutEvent and go through one push site. On failure I set an atomic refused_ flag on the queue before returning false. The header gets takeRefused(), which clears the flag on read, so the consumer can prompt the plugin to flush again. Its default seq_cst load before the exchange avoids a needless RMW on the hot path. Whoever drains the queue still needs to call it and request the re-flush, and that caller needs a look. A test should fill the ring to capacity and confirm that the next push returns false and that takeRefused reports true exactly once. It should also confirm that ignored event types never set the flag.